The point-detection header sits under the heights area even though other tabs use it too, and the top-level window class has a long product-specific name. Tests should follow the reorganized layout and the shorter window class name so the suite builds again.

This keyboard test includes point_detection.h from the heights directory. Before it selects the heights tab, it addresses the notebook through ZarvekCertificacionApp::kTabControl and kTabAlturas. The point-detection code is probably moving into the project area, since the dossier tab uses it as well as the heights tab. The window class is probably being renamed to MainWindow and keeping the same constants. Once both happen, this file will no longer compile.

The fix is mechanical. I point the include at project/point_detection.h and qualify the two constants with MainWindow. The test logic stays as it is: it still creates the one GNSS point folder, selects the tab, answers the directory dialog and expects exactly one cell. The sibling tests need the same edits, along with the measurement_file and rinex_verdict includes and the RINEX fixture path. If the suite builds and passes unchanged, that is the proof the rename kept behaviour.